The startup test file does not follow the project's formatting conventions. Its include order is inconsistent, and one polling loop sits on a single overlong line. Bring it into line with the style the rest of the codebase uses, so formatter checks stay clean and diffs stay readable.

This is a test file for the startup code, and it includes app/startup.hpp in the middle of a project-include block, after auth/session.hpp. The convention, probably enforced by clang-format's include sorting, puts the header under test first as the main include, on its own, above the system and gtest headers. The remaining project headers then go in alphabetical order, which puts app/states.hpp before auth/session.hpp and support/fake_app.hpp. In SetupLoadsPrefsAndBuildsTheTray, the loop that polls failing.pending_main() with 10 ms sleeps, up to 200 iterations, is written on one line that runs past the column limit. Its body needs to move to its own line.

I am keeping this purely cosmetic. I am not adding braces or touching the loop's behavior, bounds or assertions. Other test files may need the same treatment and still need a look. Nothing new needs testing. The existing tests should simply still compile and pass, and the formatter should report no diff.